When arguments are given, the one line on standard error that names the checked directory shows control bytes in its name as "?", exactly as the report does. Two different names can then look the same, and the real bytes can't be recovered. Standard error, like the progress line, should show each such character by its number, such as <U+000A>. The report itself must stay unchanged.

Today the notice "arguments are ignored; checking the current directory …" prints the directory name with the same "?" substitution the report uses. The test ArgumentsAreIgnoredAndSaidSo therefore builds one string, shown, and expects it in both places. The progress line is moving to showing controls by their numbers: <U+000A> for a newline, <FF> for an ill-formed byte, and bidi controls such as U+202E as well. The stderr notice is also text for a person at a terminal, so it should follow the same rule. Probably the simplest way is to reuse whatever escaping the progress line uses rather than keep the report's "?" form there.

The report keeps "?" because its format is fixed, so the test now needs two expectations. inReport keeps "st?art" for the CheckFile line, and shown becomes "st<U+000A>art" for standard error. On Windows the directory is plain "start", so both strings are identical there and the test only bites on other platforms. The test should pin down that the report and stderr now differ for the same directory name.